Registering a branch on the server currently records it but leaves the operator nothing to hand to that branch. Each new branch should get its own credentials, kept in a keys file whose location is part of the server settings, and the registration command should report the result to the operator on its output. It must still refuse to register anything when the server database isn't properly set up.

Today `servidor::altaSucursal` takes the settings, the branch number, the name and a log. This test covers the case where `orb_registro` lacks the expected `Server_DB` seal. There, `baseServidorLista` reports not ready, `altaSucursal` returns 1, and the log holds `"<> "` followed by the message. I want registration to also produce per-branch keys, probably managed by a `ClavesSucursales` component. Those keys need a place to live and a way to reach the operator. So the settings gain a keys-file path, and the function gains an output stream. I prefer an explicit `std::ostream` over printing straight to standard output: callers can pass `std::cout`, and tests can capture the text in an `ostringstream`.

In this test, `ajustes` can no longer be const. Its keys path should point into its own `CarpetaTemporal`, using the component's standard file name, so no run writes outside a throwaway folder. The existing expectations should stay as they are: return 0 when ready and 1 otherwise, and the log line only on failure. The real callers, probably the command-line entry point, need updating to pass a stream and a keys path. It would also be worth a check that a refused registration leaves no keys file behind.